The facade test fixture still starts the simulated box and the client with a fixed, short tunnel password that every run shares. The box's tunnel end is meant to stay off without a generated secret of 32 characters or more. Under that rule this fixture would fail to open a tunnel. Each fixture should use its own generated secret, as the other tunnel tests do.

Today the fixture passes "fa-Tun-9" to the box child as --tunnel-password. It also sets the same literal in OMBRIX_TUNNEL_PASSWORD through m_passwordEnv, so the client side matches. The related tunnel tests are moving to a per-fixture secret from tunneltest::randomSecret(). A new boxsim test expects a missing or short password to keep the tunnel end off. So this literal is probably too short to be accepted now, and it would also be a value shared by every copy of the test. I replace it with a generated secret held in a member, m_tunnelSecret. The box arguments and the environment variable both read from that one member, so the two sides always agree.

The main edge case is initialization order. m_passwordEnv is built from m_tunnelSecret, so the secret must be declared before it in the class. The box arguments are assembled later in the fixture, so they see the finished value. The user name stays "fa-user". A test run should show the facade tests still reach the box through the tunnel with the generated secret. A check that the box log does not contain the secret would fit, like the one in the boxsim test, but it is not required here.